Several hot loops over UTF-16 text still go unit by unit: the upload checksum and the GBK encoder, even though survey text is mostly ASCII. The text search for either of two units already compares eight units at once, but that machinery lives only inside it. On a hit it also rescans the whole group one unit at a time. I want the other loops to be able to test eight units at once for being ASCII or single-byte. I want the search to report a hit's place straight from the comparison. Results must not change.

Today FindEither declares its own 16-byte vector of eight uint16 units. It loads each group with memcpy, compares it against splatted `a` and `b`, and ORs the two 64-bit halves of the result. On any hit it breaks out, and the scalar while loop walks from the start of that group to the matching unit. That is correct but wastes up to eight scalar steps per hit. The vector type is also local, so the checksum and the encoder, which would gain from the same loads, cannot reach it.

I'll lift the vector type and an unaligned load into the header. Beside them goes a mask test: whether no unit in the group has any bit of a given mask. With 0xFF80 that means all eight units are ASCII; with 0xFF00 it means all are single bytes. In FindEither, each matching lane of the compare is all ones, 16 bits wide. So countr_zero of the lower 64-bit half divided by 16 gives the unit index within the first four. If that half is zero, the upper half gives an index offset by 4. Reading the lowest set bit as the first unit holds only on little-endian, so I'll add a static_assert on std::endian::native rather than quietly misreport places elsewhere. Groups without a hit fall through as before, and the remainder shorter than eight still goes through the scalar loop.

Edge cases: a hit in lane 3 versus lane 4 crosses the half boundary. A text whose size is a multiple of eight has no tail. Both `a` and `b` can be present in one group, and the earliest of them must win. A test should place a target at every position within a group and in the tail and check the exact index. The encoder's test, which puts each character among ASCII at one place of a 19-unit text and so reaches every place over the loop, covers the shared helpers from the other side.